The "Custom..." entry at the end of each colour list is not translated the way the rest of the program's text is. The colour names from the list file are data and should appear as written. Only the custom entry should follow the user's language. Matching a list entry must still work whatever language is active.

Today kCustomColorName is a plain const char* "Custom...". ParseColorList appends it as the last entry's name, and FindColorEntry compares names against it to skip that trailing entry. In the combo, every entry name goes through tr(), which passes data-file colour names through translation, and the custom entry is compared with an untranslated Latin-1 string. The header is turning the constant into a TextId built with VARNOLT_TR("Colors", "Custom..."). That lets extraction pick up the text, and the display side renders it through Shown().

In this file I need the stable English key, not the shown text. Parsed entries store kCustomColorName.source, and the check in FindColorEntry compares against .source, so the data model stays language-neutral. One edge case: a list file with a colour literally named "Custom..." in the last position would still not be treated as the custom slot, as before, since the custom entry is always appended after it. A test should check that parsing ends with the source name and that FindColorEntry never returns that final index.